Name recognition runs the name model's sequence labelling over every character of every sentence, even though names occur in only a small part of the text. This makes segmentation with name recognition turned on much slower than it needs to be. The recogniser should label only the stretches where a name could plausibly be. It should still find essentially the same names as today, so that speed improves without any visible loss in recall.

Right now the recogniser keeps one workspace and a scratch vector. It keeps charAt to map byte offsets to character indices. It runs the model over the whole sentence, then lays out the names found against the tokens. The cost is the labelling itself, and it scales with sentence length, not with the number of names. I want a cheap per-character test for where a name may start. I can take that test from the model's own weights: does the first label of a name beat O for this character by more than a margin (kOpeningMargin, with kMinOdds for transliterated names)? I precompute it once per character key in opens. Around each such character I mark near from kBefore to kAfter. I also mark kReach around the automaton's names and the cuts (new words), since those are names or boundaries the model should still get to weigh in on. A FindIn routine then labels each marked run [first, last) with kContext characters of extra context on each side, and appends the names it finds.

To restrict runs by character index I need starts, the byte offset of each character plus the end. FindIn is called once per run in increasing order. So instead of rescanning the tokens, the automaton's names and the cuts each time, I keep cursors into them that only move forward. They start at 1, probably because index 0 is a header or sentinel record. This needs a look, and the cursors have to be reset for each sentence. Edge cases include runs at the start or end of the sentence, where context must be clipped, and marked runs that overlap or touch, which should merge. Tests should pin down that names found this way match labelling the whole sentence on a representative corpus, including names next to automaton names and new words.